DocumentForm exposes the description it was built from through an accessor called spec(), and its member is called spec_. The type is FormSpec, so the name only echoes the type's suffix. At every call site, whether in the form window or in the tests, it reads as a vague abbreviation rather than "the form's definition". The accessor, the member, the constructor parameter and the callers should all use the name definition. Behaviour must not change. The goal is only that the code reads clearly and consistently with what the object represents.

DocumentForm holds a copy of the FormSpec it was created from in a member named spec_ and hands it out through spec(). Its small forwarding accessors, className(), instanceName(), key() and isCertificate(), read through that member. The constructor builds components_ from the same parameter. In FormWindow the accessor is used everywhere the window needs layout facts: the object name and title, the page count and tab captions, the active page, the page design picture, the single-page check, the button list, the load bar, and the load bar's selectOnShow flag in prepareShow. None of this logic is in question. The problem is only the name.

I want a rename, not a wrapper. Keeping spec() as an alias next to a new definition() would leave two names for the same thing, and callers would keep using the old one. The FormSpec type itself I leave alone. Renaming it would reach into the catalog, LayoutCatalog::components and every test that declares a const FormSpec* or const FormSpec& variable, and that is a much wider change than the confusion justifies. So the header changes the accessor, the private member and the constructor parameter name. The source file changes the member initialiser, the catalog.components(definition) call, and the uses in CollectFields, FillFields and applyStudentData. Any other spec_ uses further down DocumentForm's source file still need a look so none are missed.

In FormWindow the change is mechanical. Every form.spec() and form_.spec() becomes definition(), and the surrounding expressions stay as they are. That includes the std::min/std::max clamp on activePage against pageCount - 1, the pages.size() == 1 single-page test, and the dereference of loadBar in prepareShow, which is guarded by certificateList_ being non-null. I am careful not to touch any of these while editing the same lines, because the point is zero behavioural difference. One line in the constructor gets a little longer. That is acceptable.

Callers outside this file must follow, or the build breaks. The certificate copy test reads page.spec().loadBar->certificates. The sheet pages tests read page.spec().samples, form(cls).spec(), and cert.spec().pages. For consistency I also rename local variables called spec in those tests, and in the Cert201 layout test, to definition, even where they are FormSpec pointers taken straight from catalog().form(), so the vocabulary matches throughout. A project-wide search for spec() on DocumentForm instances will confirm nothing else depends on the old name. Any other GUI code that might call it is the likeliest place to be missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the load bar tests and the sheet-page sample and load-column tests all go through the renamed accessor, and the Cert201 identity, pages and buttons test reads the FormSpec straight from catalog().form(). If they compile and pass unchanged apart from the names, the rename is complete and faithful.